Tests and reliability tools reach straight into the main window's feature-panel members: `drawers`, `bus`, `keyword`, `typeBrowse`, `radius` and `nearest`. That ties every test to how frmMain stores its panels. Tests should get a panel through one shared test-side access point, so frmMain's layout can change without editing each test.

Right now this reliability program reads `window.drawers->lblWeb` and calls `window.drawers->lblWeb_Click()` directly. The sibling tests and the search driver do the same for the bus, keyword, type-browse, radius and nearest panels. Each of these spots depends on frmMain exposing a named pointer for each panel. If I want to change how frmMain holds its panels, I would have to edit every test by hand. So I am adding a small test header under tests/app. It offers `apptest::Part<T>(window)`, which returns the panel of type T. Every caller then goes through that one lookup.

I could instead add one accessor per panel on frmMain. That still exposes the layout, and I'd need six methods, so a single template keyed on the panel type scales better. The behaviour must stay the same. This program still reports "WEB " plus the label text and then clicks the link. The existing tests are the check: they should pass unchanged apart from the access path. Part should probably insist that the panel exists rather than hand back null.